The code that asks a conversion to stop and turns signals into stop requests is split between the file layer and the app's support code, so the conversion headers point readers to the wrong place. Gather stop handling in one spot within conversion, and make the header comments accurate about who calls what.

Stop requests currently live in conversion/files/stop_request.h, and the signal handling lives in app/support/stop_signals.h. The SystemFile header also declares a private WaitUntilWritable and a free StartWriterThread. Both exist only so that a stop can end a wait on a pipe, and both pull chrono, functional and thread into a header that otherwise just wraps system files. I am moving all of this into a conversion/stop/ directory. That keeps stopping one concern that the converter and the command line both include, and it stops SystemFile from carrying threading. I will point the comments in this header and in SystemFile at the directory rather than at a single file, because the stop code is now spread over several files.

This header's wording also looks stale. The ShowMessage comment says the command line prints the failure message, but the command line probably goes through RunConversion, which shows nothing. So the comment should name only the window, and ConvertTrackLog should say that its one caller is the window's Convert button. Nothing changes in behaviour. Every include of the old paths has to move, including the converter's and the command line's, and the implementations of the two removed SystemFile members need a new home. The existing stop tests should still pass unchanged: a stop asked for before the run touches no file, and a stop during a pipe wait ends as kInterrupted.